The loopback HTTP test server can only send a response body in one go, after a delay, or cut off. Download tests need the body to arrive slowly, in several pieces over time, so that per-block progress reporting and cancelling mid-transfer can be exercised.

Right now the server clamps the body length by closeAfter and stallAfter, sends that prefix with one sendAll call, optionally stalls for 60 seconds, and then shuts down the write side. Nothing arrives in stages, so a client that reports progress per block, and can cancel from that callback, probably sees the whole body at once. A cancel in the middle of a transfer then cannot be tested.

I am adding a trickleMs field to Route. When it is positive, the server sends the body in pieces of 2,500 bytes and pauses trickleMs before each piece except the first. The loop keeps the clamped length, so closeAfter and stallAfter still work with trickling. It checks stop_ before each piece, so shutting the server down ends a slow transfer early instead of waiting it out. With trickleMs at zero, the loop does a single send of the full length, as it does today. A test should check that the client receives the whole body intact through several block callbacks, and that returning false from a callback stops the download early.